Game screens keep raw pointers to their sprites: buttons, the question box, backgrounds. When some other path removes and frees one of those sprites, the stored pointer dangles, and a later use reaches freed memory. Screens need a sprite reference that reliably reads as gone once the sprite is freed.

Today a TSprite is owned by its parent, and calling MarkDead queues it in the engine's DeadSprites list until FreeDead runs. Any screen holding a plain TSprite* has no way to learn that the sprite has since been freed. The fix I want is a shared cell that the sprite creates lazily through Handle(), holding its own pointer. The destructor nulls that cell first thing. A templated TSpriteRef holds the shared_ptr, and get(), operator bool, operator-> and MarkDead all go through the cell. I prefer this to std::weak_ptr because sprites are owned by their parent trees, not by shared_ptrs. Sprites that nobody refers to never allocate the cell.

The test should check that a copy shares the same cell, so it also reads null after the free. It should also check that calling MarkDead twice on a live sprite queues it only once in DeadSprites; that depends on the isDead_ guard, which probably needs a look. After FreeDead, calling MarkDead through a null reference must do nothing and leave the list empty. The form tests' app:: globals now live in game::, so those tests need that rename too.